The test crowd helper can only open and close raw connections. A test of slow requests filling the web port needs the crowd to trickle bytes on all of its connections and to collect what the portal answers, so we can check that slow clients are cut off while newcomers are still served.

Today the crowd holds its raw descriptors in m_fds and can only open them and close them again in clear(). It can neither write to them nor read from them. For the new scenario, each of 240 connections from eight addresses starts a request and then pads it with one more header line every 300 ms. A newcomer from another address must then get a 200. Later the slow connections must see a 408 that carries the "request not complete within 2000 ms" text.

Sending goes to every descriptor with MSG_DONTWAIT, so a full socket buffer never blocks the timer callback on the test's event loop. It also uses MSG_NOSIGNAL, so a connection the portal has already closed does not raise SIGPIPE in the test. Losing bytes that do not fit is acceptable because they are only padding. Reading also drains each descriptor without waiting, looping until recv returns 0 or fails. Because recv consumes the data, the helper has to keep everything it has read in a member buffer. Otherwise repeated QTRY_VERIFY polls would lose earlier answers. Order across connections does not matter, since the test only looks for substrings. I should still check whether clear() ought to reset that buffer too.